With a bound on unsent bytes set on the TCP listener, an owner that sends to a client and finds it held over the bound expects to be told through OnDrained once the client's socket has taken the backlog back within the bound. When the owner's sends race with the listener's thread, that notice can be lost. The owner then waits for good while the peer keeps reading and the backlog is already small. Whoever saw a client over the bound must always be told when it is back within, whichever thread counted first. A regression test should show this.

Today the "over the bound" state lives on the listener's Client as a plain Over flag, touched only on the listener's thread. Held(c) sets it when it reads UnsentOf(c->Id) over MaxUnsent, and it runs only when a read completes. Taken lowers Unsent under BacklogLock, drops the lock, and then tells OnDrained only if c->Over is set and Unsent is back within. Send runs on any thread and raises Unsent under BacklogLock, but it never marks the client as over.

That is the race. The owner sends, the backlog passes the bound, and the owner sees the client held. The listener thread may never have run Held(c) during that window, because no read completed, so c->Over stays false. The socket then takes the bytes, Taken sees Over false and returns quietly, and nobody calls OnDrained. The owner is waiting on a notice that has already been skipped. Which thread counted first decides the outcome, and that is the bug.

The fix I want puts the flag next to the backlog, under the same lock. The Backlogs map holds a small pair of the Backlog and an Over flag. The Send that pushes Unsent past the bound sets Over while it still holds BacklogLock. Taken clears Over and decides to notify inside that same critical section. Held becomes a lookup of that flag by id, and the read-completion path calls Held(c->Id). This way "seen over" and "told back within" are ordered by a single lock, and a check on one thread followed by a write on another can no longer miss. I could instead have Send post a task to the listener thread to set c->Over, but that leaves a gap between the send and the post, and it adds a hop for every send. The per-client Over member goes away. The ReadPaused handling and the call to Read after draining stay as they are. Whatever BacklogOf reports as Held should probably come from the same flag, and I still need to check that.

Edge cases. Taken may run before the owner ever checks, and that is fine because the flag is set before the lock is released. A client that closes while over should not leave the owner waiting, and its map entry's removal needs a look. Repeated crossings of the bound should produce one notice per crossing.

The test should reproduce the race often. It sets a 64 KiB bound and a small receive buffer on the peer. A reader thread drains the peer non-blocking the whole time. The owner sends 512-byte answers in a loop, and each time it sees Held it waits up to 10 seconds for the drained count to change. The loop is bounded at 2000 holds or 1,000,000 sends. The test expects the notice every time and at least one hold. The file needs <atomic> for the reader's stop flag.